When the JSON state fails to parse, the message reports the line and column and then adds our own guess at the cause. That guess comes from matching keywords in the parser's wording. It can be wrong, or fall back to a vague default, and it misleads people more than it helps. The report should give only the position, as "it is not JSON at line N, column M". If no position can be read, it stays "it is not JSON".

Right now parse_failure reads the line and column out of the exception text with sscanf, scanning from the " at line" marker. If either can't be read, it returns a bare "it is not JSON". Otherwise it runs a chain of substring checks against what(), looking for phrases like "unexpected end of input", "control character", "UTF-8", "surrogate", "parsing object key" and "parsing array". Each match selects a sentence that is meant to explain the problem. The chain depends on the parser's exact wording. Its order is fragile: "expected end of input" has to be tested after "unexpected end of input", and the "\\u" check is a loose guess. Anything that matches nothing gets "it is not JSON there". If the parser's wording changes, the explanation quietly becomes wrong, and the report is only as accurate as the weakest of those guesses. I'm dropping the whole classification rather than trying to harden it. The position is the one dependable part, and the user can see for themselves what is at that spot.

The new return reads "it is not JSON at line N, column M". That replaces the old "it is not JSON: line N, column M: why" form, and I'm trimming the comment to match. The fallback when sscanf doesn't get both numbers stays the same. Callers or tests that match the old wording, or any of the "why" sentences, probably need a look. A test should check the exact string for a truncated document and for trailing garbage, so both kinds of failure give the same position-only form. It should also check that an exception with no position still produces plain "it is not JSON".